When a conversion writes its files into memory and the vertex file grows larger than memory can hold, the run reports "Error Writing Vertices" and keeps a partial file, as if a disk had filled. It should instead end the way lists that outgrow memory do, with the out-of-memory message, an empty vertex file and no faces or objects.

Today an in-memory file grows record by record in ByteWriter::deliver. When that growth fails, the write fails, so the run stops midway through writeOutputs with a write error and part of a file. The memory budget counts the mesh lists but not these output vectors or the trace. A caller converting in memory can therefore run out where the command, which writes to disk, does not. I will size each in-memory file from the list lengths and record sizes, and claim that total from the budget in runConversion. This happens next to the budget.exhausted and claimHandOut checks, before anything is written, so a shortage prints kOutOfMemory. Each file then reserves its whole room, and other in-memory growth claims from the budget as it doubles.

Catching the failure mid-write would still leave partial output and the wrong message. The trace is a special case: the message has to fit in room the trace already has, even if that costs its last bytes. The test builds the scene before failFrom is set. It then checks that the trace ends with the memory message, that the vertex file is empty, and that there are no faces and no objects.